The betting slip still shows hard-coded English in its tooltips. This includes the slip label's description, the per-player chip tooltips ("Bet as …") and the key hints ("F… or Ctrl+…"). As a result, these texts never appear in the user's language, even though other parts of the interface are being made translatable. Every user-visible string on the betting slip should go through the project's translation mechanism, so that a translated build shows these tooltips in the chosen language.

Right now the betting slip builds its user-facing text with QStringLiteral. This covers the tooltip on m_lblSlip, the two chip tooltip forms in refresh(), and the chipKeys helper that formats the keyboard hint. All of these are fixed English at compile time, so translation extraction can't see them and the runtime can't swap them. The same pattern is being replaced across the UI: the logo, the track, the lab charts, the sound control and the dialogs. They mark strings with the gettext-style _() from core/Translate.h and convert with toQString. I'll follow that convention here, including both headers. I won't use Qt's tr(), so the whole program has one catalogue.

The placeholders have to stay in the translatable text: %1 and %2 for the chip key numbers, and %1/%2 for the player name and key hint. The .arg() calls then run on the translated QString. That way translators can reorder the parts, and a word order like "Ctrl+%2 or F%1" still works. The nested case matters: "Bet as %1 (%2)" gets chipKeys(i) as its second argument, and that argument is itself translated. Only players below KeyedPlayers get the key hint. The plain "Bet as %1" form is separate and must be marked too. Object names and the "role"/"money" property are internal identifiers, so they stay as literals.

A test could confirm that the English tooltips are unchanged when no catalogue is loaded. For example, chip 0 should read "Bet as <name> (F2 or Ctrl+1)", since chipKeys(0) gives index + 2 and index + 1. It could also check that the extracted message catalogue contains these new msgids.